Our variant type can only hold a single scalar value: an integer, a double, a bool, a string, Empty or Null. Records need to pass their values and keys to each other, and to a remote server, as a one-dimensional, zero-indexed array of variants. Today that cannot be expressed. The variant should be able to hold such an array, carry the array type code, and let callers read the elements and the upper bound.

Right now Variant is just a type code plus a std::variant of monostate, int64, double, bool and string. The type codes already include varArray and varVariant, but nothing builds or reads an array. I don't want to put a vector of Variant inside the Value alternatives. That would make the type recursive inside std::variant, and it would break code that switches on GetValue. So I'll keep a separate vector of elements as a member, leave value_ as monostate, and add a static Array factory that sets the type to varArray | varVariant. std::vector of an incomplete element type is allowed as a member since C++17, so this compiles. IsArray tests the varArray bit instead of comparing for equality, so other array type codes still count as arrays.

For reading, Elements returns the vector, which is empty for a variant that is not an array. HighBound returns the size minus one, so both an empty array and a non-array give -1. That matches zero-based indexing. A test should check several things: the type code of Array({}), that IsArray is true for it and false for scalars, that HighBound is -1 for an empty array and for a scalar, that elements keep their order and their nested type codes, and that Array is neither Empty nor Null. The header also needs to include vector. Code that builds record key and value arrays for the remote server still needs a look to make sure it uses this.